When something inside corvane-dfu throws an exception that nothing catches, the tool probably dies with the runtime's uncaught-exception abort instead of a one-line error naming the tool and a proper exit status. Every corvane tool, including this one, should fail the same orderly way.

Today `main` builds the `Corvane::ProgramStart` for "corvane-dfu" and then parses the options with `dfu_cli::ParseOptions` and runs `RunProgram` through `start.ExitCode`, all in the same body with no guard around it. An exception thrown from parsing, or from the transfer inside `RunProgram`, escapes `main`. The same holds in the sibling tools (xmodem, ports, package, uart-script, report, burn), so I am giving them one shared shape rather than a try/catch per tool. I move the current body unchanged into a `RunMain(start, argc, argv)` in an anonymous namespace. `main` then only creates `start` and returns `start.Guarded(...)` around that call.

I build `start` outside the guarded call so the program name already exists when a failure has to be reported. Keeping the body as a named function, not a long inline lambda, leaves `main` identical in every tool but for the program name. What `Guarded` catches, and which exit code and message it gives, still needs a look in `ProgramStart`. A test should make parsing or `RunProgram` throw. It should then check that the tool prints its prefixed error and exits with the chosen status instead of aborting. It should also check that `--help`, `--version` and bad usage behave exactly as before.